In the treasure-hunt game, keyboard and screen-reader players get lost. After the Yes, No or OK prompts, or after a chest is opened, the focus can land on nothing or on a disabled control. Chests are not named, and the hunt's start and finds are not announced. Players who cannot use a mouse should always be able to act next.

Today Takara keeps the Yes, No and OK buttons of the question and hint panels only as locals in the constructor. Nothing can point the focus at them once the panel appears. The chests carry only an accessible description, "gold" or empty, with no name saying which chest it is. GameWindow now offers setNextControls and a virtual nextControl, so I keep Command4–6 as members, register START then BET as the fallback order, and override nextControl for the states where the answer depends on the play.

For the hunt, the natural next control is a closed chest near the one just opened, so I keep lastChest_ and reset it to -1 when START begins a hunt. Then the search for a closed chest can start after it, probably wrapping around. The test harness checks that the focus is never nowhere, disabled or hidden after each moment. It also checks where the focus ends and that every stake is told with its box, so BET passes Label1.